The POP3 mailbox gives a message no unique id for UIDL. Each message needs one that stays the same while its file exists and differs from every other file in the mailbox. That lets clients such as fetchmail tell which messages they have already collected. The id must also be something POP3 can carry.

Message files in the mailbox directory already have unique names, mostly ending in ".msg", so the name without that extension is the natural id. It stays fixed while the file exists and no other file has it. I strip only the lower-case ".msg", and only when something remains before it. "a.msg" and "a.MSG" are different files, so stripping case-insensitively would give two files the same id. "a.msg.msg" loses only its last extension. A UIDL argument must be at most 70 characters in the range 0x21 to 0x7E. When the stripped name fails that, for example because it is longer, contains a space or has UTF-8 bytes, I use HexDigest of the full file name instead. That keeps the id deterministic and stable. The header comment calls this the SHA-1 of the name.

This needs a static UniqueId declared in the header and an include of common/digest.h. A table test should cover a normal name, an upper-case extension, exactly 70 and 71 characters, a space, non-ASCII bytes and a doubled extension. Whatever serves UIDL probably still needs to call this.